Three dialogs each build the same OK/Cancel row by hand: the settings panel, the converter panel and the user-function box. Each creates the two buttons with the same object names, right-aligns them under its content and fixes the dialog to its natural size. This duplication should go, and the three should share one definition so they stay identical and future dialogs get the same row for free.

Today TSetPanel, TConvPanel::Build and TUserBox each do the same thing by hand. They create an "&OK" and a "&Cancel" QPushButton named "xOK" and "xCancel", put them after a stretch in a QHBoxLayout, and stack the content layout over that row in a QVBoxLayout set to SetFixedSize. The only real differences come afterwards: which button is default or autoDefault, and what the buttons connect to. So I'll move just the construction and layout into the widgets module, taking the dialog and its content layout and returning both buttons. I'll leave out setDefault, setAutoDefault and the connections, since each dialog differs there; folding them in would need flags or several variants.

The object names have to stay exactly "xOK" and "xCancel", because tests or lookups probably find the buttons by name. I'll use QDialog::tr for the labels, since the helper isn't a member of any dialog. The translation context changes, so the existing translations probably need a look. Each caller now includes the widgets header and still assigns to its xOK and xCancel members. A test should check that the names, the order of the buttons and the fixed size are unchanged in every dialog.